Both platform socket backends each implement TCP host resolution in full. That means the address-copying loop and the "failed to lookup address information" message are duplicated and can drift apart. Resolution should behave identically on both platforms, with that shared behaviour living in one place.

Today each backend defines resolve_tcp on its own. Each one calls getaddrinfo or GetAddrInfoW, turns the error code into text, wraps it in the same fmt::format prefix, copies every entry's ai_addr bytes into a SocketAddress, and returns the vector. The only part that truly differs per platform is the system call and how its error is described: gai_strerror or os_error_text(errno) for EAI_SYSTEM on one side, system_error on the other. So I want the backend to expose only that part. I'll declare look_up_tcp in this socket_backend header. It hands each address to a std::function sink as raw bytes and a length, and it returns a Status whose error is just the system's description. That needs <functional>, and I'll keep the includes sorted while adding it.

I'm using a sink instead of returning a vector of SocketAddress because the sink keeps the backend free of the shared type's construction. It also lets each backend free the addrinfo list right after the walk. resolve_tcp then moves into the shared file. It builds the SocketAddresses in a lambda and adds the prefix once. A test should pin down two things. First, the error text still reads "failed to lookup address information: " followed by the system text. Second, every resolved entry still comes back in order as the same bytes.